Right now, when an older company holds a value that its new table structure would cut (a text longer than its field, extra decimals, a number too wide), the structure update stops and the company can never be opened again. The update should instead convert such values, list each one whole in the converted-values file with the unreadable ones, and tell the user once, so the company opens.

At present, when the copy finds a valid value that the new field would shorten, it records that in a stops list in RecordCopy and posts no further records. The restructure of that table is abandoned and the old files are left as they were. That is safe for a single table. For a company, though, it means the version is never stamped and every later open fails in the same way. The company is locked out for good by something as small as a 24-character department name in a 15-character field. Because an outdated company is updated only after its safety backup, the old values are already kept. So I would rather convert than refuse. A text is cut to the field. A number with more decimals is rounded to the field's. A number too wide for its field, which the copy itself refuses, becomes 0.

In the header, I am rewriting the opening comment to describe this. I am also adding a `cut` flag to ConvertedValue, so that the report can tell "too long/did not fit" values apart from unreadable ones. That is probably what lets the user message say how many values were too long. The stops list goes away. Each converted value keeps the old bytes whole, including the padding. Tests should cover three things: each narrowing case turns into the expected new value and list line, values that fit are listed nowhere, and a company with an overlong department opens. In that last case the version should move to 25.0000, the cut text should be stored, and a single Information prompt should name the list file.